Code that lays out a chart without a display, such as tests, exporters or hit-testing, has to pick a text measurer itself. When it uses the estimate, its layout differs from what the Qt view paints. Layouts should measure the same way the chart is painted by default, and the default measurer should be replaceable. Separately, the room reserved above and below the plot for labels is always based on the left axis's font, even when the left axis is not drawn or has no labels. That reserve should only come from vertical axes that actually show labels, using each one's own font.

Right now every ComputeLayout call needs an explicit TextMeasurer. Only LayoutChart in the Qt code builds a QtTextMeasurer on the spot, so callers outside it probably fall back to the estimating measurer and get different sizes from the painted result. I want a process-wide default, held in a function-local static shared_ptr that starts as EstimatingTextMeasurer, plus a setter. Passing null to the setter restores the estimate, so the default never dangles. I also want a one-argument ComputeLayout that uses this default. The Qt side can't install its measurer at static-init time because it needs a QGuiApplication. So an InstallQtTextMeasurer function is called once from the ChartView constructor, guarded by a static bool. I'd rather do that than have the core library depend on Qt.

In AxisRoom the top and bottom margin is always LineHeight(LeftAxis().LabelFont())/2 + 1. That's wrong when the left axis is hidden, unlabelled, or when a right axis or a custom vertical axis uses a larger font. Instead I'll loop over the AxisLayouts and skip any that are undrawn, horizontal, depth, or have no labels. For the rest I take the max of half of each one's line height plus one. As a result, with no labelled vertical axis the margin drops to whatever the earlier loop gives. Tests should check that a hidden left axis adds no half-label margin, that a bigger right-axis font widens the margin, and that the setter's null reset works.